The code is wrapped at different widths from file to file. Some files break lines early, well short of the width the rest of the project uses. Others have lines that run past it. In the headless platform's source, short helpers, the timer-erasing lambda and several function signatures are split across lines that would fit on one. This makes diffs noisy: whoever next runs the formatter produces unrelated whitespace churn. The wanted outcome is that the whole tree, tests and tools included, formats to one consistent line width, with no change in behaviour.

The headless platform code behaves correctly but was wrapped by hand, or against a narrower limit than the project now uses. `hasFrame` spans three lines for a single comparison against `forms::BorderStyle::None`. The `std::erase_if` over `timerStarts_` in `forget` breaks its lambda body across lines. The `running` flag in `fireDueTimers` is split after the `!=`. The `messageBox` and `query` signatures each spill a parameter onto its own line, although they fit within what is probably a 100-column limit. Other files have the opposite problem. The `saveFrame` call in the recording loop is one long line that overflows that limit, and so are the second line of the event-name list and the throwing `Form_Load` handler in the form tests.

Rather than fix individual lines by hand, I want to run the formatter over every affected file with a single setting. That way each line either joins up to the limit or breaks at it, and both directions of drift are fixed together. Hand-editing only this file would leave the tests and the tool still inconsistent, and the next formatter run would churn them anyway.

The main thing to check is that nothing changes semantically. The `erase_if` lambda keeps its by-reference capture and its comparison of `form()` addresses. The `running` expression keeps its `std::find` against `timersRunning_`. The signatures keep their parameter types and the unnamed `forms::Form*`. In the form tests, the designated initializers and the immediately invoked lambda in `Painted`'s constructor must keep their meaning after reflowing. No new test logic is needed, because the existing suite should pass unchanged. What pins this down is that re-running the formatter afterwards produces no further edits anywhere in the tree.